After a drive is picked, the controller list is filled from the controller-to-drive pairings, so it can offer a controller that the Controllers catalogue does not have. Picking one leads to lookups that fail. The list should offer only controllers that the catalogue knows.

Today `listAfter` fills `cmbController` from the `[Controller to Drive]` rows for the chosen drive and then calls `setListIndex(-1)`. Nothing checks those names against the `[Controllers]` table. A stale or mistyped pairing row therefore shows up as a choice. With a series chosen, `LoneEntry::choose` may even pick it on its own, and later steps such as `requiredAccessoryOf` can then probably raise a `DatabaseFault`.

I want the catalogue query to live in one place, `ControllerConnection::controllers()`, which skips null and empty names. `frmController_Setup::Reset` will use it too, instead of its own copy of the SQL. A small `ControllerCascade::narrow` will cut the filled combo down to that list. I prefer this to a join in the pairing SQL, because the two sources stay readable and the list is shared. `narrow` must still leave the combo with no selection, as `setListIndex(-1)` did. Whether names should match exactly or ignoring case still needs a look.

The narrowing runs before `LoneEntry::choose`. So when a series is chosen and two pairings leave only one catalogued controller, that one is picked automatically. A test should pin down three things: an uncatalogued controller is dropped, the lone survivor is chosen when a series is chosen, and an empty result stays empty.